Running the self-upgrade on a vorn that was installed by the Debian package overwrites /usr/bin/vorn in place. Afterwards the package manager's record no longer matches the file on disk. The upgrade should refuse in this case and tell the user to upgrade through the system package manager.

Today `Upgrade` resolves the running binary with `Ops().resolveTarget()`, takes its directory, and runs `checkWritable` on that directory before replacing the binary. Nothing asks who owns the file. When vorn runs as root, or the directory is otherwise writable, a packaged install gets swapped out and the package's record of it is no longer true. The Debian package installs a marker file beside /usr/bin/vorn, so I can check for that marker in `util::DirName(target)` using `util::Exists` and `util::JoinPath`. This avoids querying dpkg, which would tie the code to one package tool and add a subprocess.

I'll put the check right after resolving the target and before the writable probe. That way a packaged binary fails with the clearer "system package" message rather than a permission error, and no probe file gets written. The check goes outside the try block, so its Error propagates unchanged. The header needs the marker constant and a declaration. A test should put the marker beside a fake target and expect the error, then confirm that without the marker the upgrade goes on to the writable check.